The link-thread tests can write the launcher's activity log into the developer's real user data folder. When a link is dropped, the link thread writes an activity log under LOCALAPPDATA. Only the oversized-message test points that variable at a temporary folder, and it does so with a bare setenv and unsetenv. Every other test that drops a link writes to wherever LOCALAPPDATA already points, and a failed assertion skips the unsetenv. Every test in this suite should write under a user root that belongs to the tests.

Right now only OversizedMessageEndsTheLinkAndIsLogged redirects LOCALAPPDATA. It calls setenv to point it at its TempFolder and calls unsetenv at the very end. Any test that drops a link, such as the stalled-peer or hang-up ones, still logs into the developer's own user root. The unsetenv also runs only when the test body reaches its last line. A fatal assertion returns early, so the variable leaks into later tests and points at a folder that is already deleted. Unsetting is also wrong in principle, because it throws away whatever value was there before rather than putting it back.

For the default I want one gtest Environment registered with AddGlobalTestEnvironment. It owns a basics::testing::TempDir and, in SetUp, installs a basics::testing::ScopedEnv that sets LOCALAPPDATA to that folder. TearDown drops the ScopedEnv so the earlier value comes back. That needs the temp_folder header included. I prefer this over adding a fixture to each test, because it covers every test in the binary, including ones added later, and uses the project's existing helpers. For the oversized-message test, the bare setenv becomes a local ScopedEnv, which restores the suite-wide root on scope exit even after an early return. The trailing unsetenv then goes away.

The oversized test still needs its own folder, because it scans that folder recursively for launcher-activity.txt and expects the text "over 64 KiB" in it. That check stays unchanged. What the tests should show is that no suite writes outside a temporary root, and that the nested override hands the root back cleanly.